The depth check in the adjustment window measures against a screen width and a near comfort budget, but the user can't change either of them from the window. They come only from the program's settings. Users who watch on a different screen, or who want a different near limit, should be able to type both values into the window. The depth should then be measured again with the new values, and the program should remember them. Bad input should be rejected with a clear reason, and the previous values should come back.

At present the model holds `depthLimits`, which the program fills from its settings after building the preview. Nothing in the window edits those limits, and no path tells the program when they change. I plan to add two text fields to the model, one for the screen width in metres and one for the near budget in percent. They start at the formatted defaults and are what the window's edit boxes bind to. Keeping the typed text in the model, rather than reading the widgets, lets a unit test drive it.

An Enter operation parses both texts and checks the result. Screen width must be 0.1 to 100 m. Near budget must be above 0 and at most 50 %. If parsing or checking throws, both boxes are reset to the current limits and the error is rethrown, so the window shows the message, for example "'two' is not a valid floating point value". If the values are accepted and actually differ, the model stores them, measures the depth again, and calls a new host hook, `DepthLimitsChanged`. The hook has an empty default so existing hosts compile. The program implements it by writing the settings. I'm skipping the call when nothing changed because the window fires both returnPressed and editingFinished for one Enter, and the second call must not notify again. I also need a `SetDepthLimits` the program can call at startup. It validates, updates the boxes and measures, but does not tell the host, because the settings already hold those values.

The test should pin down these cases:
- the initial text "2"
- `SetDepthLimits` updating the texts and throwing on a zero width
- each bound inside and just outside the allowed range
- non-numeric and empty input, with the boxes restored
- whitespace around a valid number being accepted
- the host hearing only genuine changes